In the sales records window, pressing 查寻记录 or 删除记录 reads and rewrites xs.edb on the user-interface thread. With a year's sales the PC stops answering until it finishes. The window should stay responsive. It should end showing the result of the last press, never a mix of results.

Today list_sales_records and delete_sales_records do the whole job inside the click handler. They walk xs.edb, fill 超级列表框7 and 透明标签4, and for a deletion show the box, all on the user-interface thread. On a long file that freezes the window. I want to move the file work onto a worker and post only the rows, the totals and the deletion's box back to the user-interface thread. The worker must run requests one after another in the order they were asked for. Then a listing pressed after a deletion lists what the deletion left, and a quick second listing simply replaces the first. Running each press on its own thread would let results arrive out of order.

Because the result now arrives later, callers need a way to know when the window is settled. I am declaring sales_records_under_way(), which stays true until every request asked for is shown, so tests and benchmarks can wait on it. The existing tests have to wait after each click. A new test should pin two things. Back-to-back presses end with the last press's result. A deletion followed at once by a listing gives the rows that are left, plus the deletion's message.